The selection picker chooses its captions from the language number each window passes to it, not from the language the module was opened in. The employee picker always passes Simplified, so a module opened in English still shows "全选" on the select-all box. One opening of the module should show one language, so every caption in the picker should follow the loaded language.

Right now `captions(language)` in the picker is a fixed switch over three hardcoded sets of strings. `Init` feeds it whatever `language` the caller passes, and the constructor uses 0. That makes the caller's number decide the captions. The employee picker hands over 0, so the module's own language is ignored there. I could fix that one caller, but other callers could drift the same way. It is better to take the text from the loaded language table: `L(5)`, `L(6)`, `L(992)` and `L(69)` for name, code, staff number and select-all. `setCaptions` then takes no argument. `Init` keeps its `language` parameter so the callers do not change, but it no longer uses it.

This depends on the English table holding those numbers itself. The fallback from English to Simplified text probably needs a look so these numbers really come out in English. The English caption also becomes "Select All" instead of the old "Select all". Once the text depends on the language, the select-all box is hidden in the filter mode but still needs sizing in `layout`, so its caption fits when it shows. In the test, `Load_Lan` goes before each `Init`. Mode 4 should give the English and Traditional labels. Mode 3 with language 0 should give "Select All" under English and "全选" under Simplified.